The two UIView methods that insert a subview directly below or directly above a given sibling each repeat the same guard checks and reorder steps. The only thing that differs is where the view ends up. That duplication invites the two paths to drift apart. I want one shared implementation behind both public methods, with their observable behaviour left exactly as it is.

Right now insertSubview_belowSubview and insertSubview_aboveSubview contain nearly the same body. Each one returns early if the view is null, if it is this view, or if this view is a descendant of it. Each then calls addSubview, looks up the sibling in subviews_, and returns if the sibling is missing or is the view itself. Otherwise it erases the view, finds the sibling again because erasing can invalidate the iterator, and inserts the view. The only difference between them is the insert position: sib for below, sib + 1 for above. Any future fix, such as one for how a missing sibling is handled, would have to be made twice.

I'll add a member, insertSubviewNextTo, that takes an above flag and picks sib + 1 or sib. The two public methods become one-line forwards to it. It also has to be declared in the class header. I'm not folding it into insertSubview(view, index), because that would mean converting the sibling to an index and would change the order of operations around addSubview. The edge cases should stay as they are: a missing sibling or a view equal to its sibling still leaves the view appended by addSubview. Tests should pin down the above and below ordering, moving a view that is already a subview, a sibling that is absent, and view == sibling.